Looking up variables by ID is not ready for two threads at once. The first lookup on a dataset builds its ID table and checks the variable names while other threads may already be reading the same members. The ID table is also a plain hash keyed on the raw ID, so a file whose IDs are chosen to collide can make every lookup slow. I want lookups by ID, on a dataset and study-wide, to be correct from any number of threads and fast whatever IDs the file holds. A refusal over duplicate names must still reach every caller, on every attempt.

Today the variable index is read at open: ReadVars walks the records in runs and puts each ID into a set shared across the study, only to refuse duplicates. Everything used for lookup comes later. On the first FindVarIndex, BuildTables reads every record again. It decides whether the IDs run one after the other from the first, fills an unordered_map when they do not, checks the upper-cased names for duplicates and finally sets MTablesBuilt. All of these members are mutable and unguarded, so two threads arriving together both write MVarIDTable, MFirstVarID and MConsecutiveIDs while the other reads them. The study keeps a similar lazily built dataset ID table.

The ID part does not need to be lazy at all, because ReadVars already sees every ID. I will have it keep (ID, index) pairs as it reads, growing with the records actually read rather than reserving by the count the file claims. Once the runs are done, a new IndexVarIDs decides whether the IDs are consecutive from MFirstVarID and, if not, sorts the pairs and keeps them as MVarIDTable. Since that happens in the constructor and never changes afterwards, those members stop being mutable and any thread may read them.

I choose a sorted vector searched by lower_bound over another hash map. With std::hash on int being the identity, IDs spaced by a multiple of the bucket count land in one bucket. A hostile file numbered r + k × 107,897 is meant to do exactly that. Binary search costs the same whatever the IDs are. Because IDs are already refused when repeated, the pairs sort by ID alone. I search with (ID, INT_MIN) and check that the first element matches. I skip the sort when the file is already in order.

The study-wide sets for uniqueness become seeded-hash maps that the study keeps as members: dataset ID to index, and variable ID to the index of its dataset. They are filled during construction and so are read-only afterwards. This replaces BuildDatasetIDTable and MDatasetIDTableBuilt in the study. The study's lookups by ID still need a look to see how they use the new maps. The test comment suggests they search datasets in index order, so a refusal in one dataset blocks those after it.

The name check stays lazy, since it reads and converts every name and most callers never need it. It becomes CheckNames, a double-checked lock with an atomic flag: an acquire load on the fast path, a mutex, a relaxed re-check, and a release store only after the whole loop passes. If InvalidFile throws, the flag stays false, so the next lookup repeats the refusal instead of quietly accepting the file. The names set can be a seeded hash set as well.

For edge cases, IDs are read as uint32 and cast to int32, so 4294967295 becomes -1. The consecutive test is therefore done in 64 bits, so that MFirstVarID plus an index cannot overflow. An empty dataset gets MFirstVarID 0 and counts as consecutive. The tests should add an ID case mixing values at and above 2^31 with 0 and 107898. They should confirm that a duplicate-name refusal repeats across attempts and across datasets searched by the study. Finally, two threads should look up all 2000 variables of the colliding-ids study in opposite orders, and each should find every ID at its index and miss ID+2.